The test that pins down the upper and lower bounds for a model's numbers is in the wrong place. It sits at the end of the damaged-bytes test and builds whole default records (text, background task, lines, lengths), so setting one extreme value also resets every other field of that record. That is not how a user or a run changes a value. The checks should move to the extreme-numbers test and change one field at a time on models that have an environment. The saccades' maximum pause, which has no bound check yet, should get one too.

Right now the bound checks come after the damaged-bytes checks in TrainingUndTestUeberstehenBeschaedigteBytesUndZahlen. They reuse the training and test objects from that scenario. For each check they construct a fresh CText, CHGAufgabe, CLinien or CLaengen, set one or two extreme fields, and pass the whole record to the setter. So every other field of that record goes back to its default. The clamping only ever sees default neighbours, never the model's real state, and the checks depend on whatever state the damaged-bytes part left behind. The comment calls them "the bounds beyond which nothing is needed", which fits the extreme-numbers test far better than a corruption test.

ExtremeZahlenInJedemFeldOeffnenWieder already changes fields the way I want. Felder builds a setter per field that reads the record through the getter, changes one member through a pointer-to-member, and writes the record back. The bound checks need exactly that, plus reading the stored value back. So I'll pull the lambda's body out into a small template, Gesetzt, which takes the model, getter, setter, field pointer and value and returns the field as stored. Felder's lambda then just calls it and ignores the result, so there is one copy of the read-modify-write sequence. I don't want a second hand-written variant for each record type, and I don't want to keep the default-record approach either, because it tests a path nobody really uses.

The moved checks run on a new CTraining and a new CTest, each given the test's umgebung first. The comment says thicknesses and fonts are bounded by the display, so the clamp for m_dTextgroesse and m_dHDicke probably depends on the environment. Testing without one would make those results depend on a missing display. The text-size check stays an upper bound, at most 1.0, not an equality, because the exact cap probably depends on the display's proportions.

The values keep their current intent. Line spacing of 3e9 ends at 100 font heights. The background task's m_dIntervallMax at HUGE_VAL, which is infinity and not just a large finite number, ends at a day, 86400 seconds. Line thickness at 1e308 ends at 1.0 and the line interval's upper end at a day. The example's vertical position at -1e308 ends at -1, one display height from the centre. A harmless 0.25 for the upper end stays 0.25, which shows that in-range values pass through untouched. I'm adding m_dPauseMax on the saccades at 1e308, which should also end at a day. The saccades' m_dDauerMax check stays where it is.

One type detail to get right: the background-task getter and setter belong to CModell, not CTraining. So I pass &CModell::GetHGAufgabe and &CModell::SetHGAufgabe with a CTraining as the model. The template deduces K separately from TModell, and member-pointer calls through the derived object work.

The test should pin down that each extreme value, written on its own through the normal setter, reads back exactly at its bound (or within it, for text size), and that an in-range value is left unchanged. After the move, the damaged-bytes test should only cover damaged bytes and numbers, ending with the saccade checks it already has.